Several lines in the given-interleaver test sources and the helper that builds a GivenInterleaverCode from a TurboCode run past the project's line-length limit. Reflow them so they fit and read consistently, without changing any test case, its values or the helpers' behaviour.

The RecordCase entry named "GivenInterleaverSearched" puts its first arguments, ending with the frame length 400 and the count 1, on one continuation line. That line is wider than the limit that the neighbouring entries keep to. The same kind of overlong line shows up in the search-case tables and in the RepetitionSerial-or-constituentCount checks of givenInterleaverCodeOf and givenInterleaverLength. The fix is to re-wrap them the way the formatter would, probably by running it over these files rather than editing by hand, so the style stays uniform. Here that means moving the trailing 1 onto the next line, before the description string.

This is a whitespace-only change. Argument order, literals such as "random:5" and the "d ≤ 10" description, and the ternary in givenInterleaverLength all stay exactly as they are. No new test is needed. The existing parameterized suites should still build and pass with the same case names, which confirms that nothing changed in meaning.